Every request test in the client suite builds its client the same way, spelling out the same base URL and token and attaching the fake transport by hand. Several suites also copy one table-driven loop that checks a call hits a single route with an expected body. Any change to how test clients are made now means editing dozens of places. The suites should share one way to make a client and to run these route-and-body checks, so each test shows only what is particular to it.

At present each test writes out `Client("https://api.example.test", "tlv_a").withTransport(api)` and includes only the fake transport header. The Variables and Builds suites each define a local Case struct holding route, body and a call returning Status. Each then loops over its cases: it answers the route with 200 and "{}", calls, asserts success, checks that `api.routes()` equals just that route, and compares the first request's body. Builds also prints the error text on failure and Variables does not. The duplication is the problem. I want a shared support header, request_cases.h, that probably includes the fake transport so tests keep `FakeTransport`. It gives a `fakeClient(api)` helper and an `expectRequests` helper that takes a braced list of those cases and runs the loop. I am keeping the loop intact and not making it generic over responses, because Lifecycle and others check fields in the returned value and need their own answers.

In this file, the lifecycle tests only change how they construct the client. Their route tables keep their own loops, since they return an operation and check `operationId`. The same one-line swap applies to Tickets, Templates, Tokens, Services, Logs/Exec and Volumes. For the shared loop I will keep the error text on failure so Variables gains it. The tests need no new assertions. They must still pass with the same routes and bodies, which shows the helpers kept the checks as they were.